Opening a name that is a named pipe through CreateFileA hangs for ever while nobody opens the pipe's other end, and devices are let through as if they were files. Only regular files should open; anything else should fail at once with a clear errno, and the header should say so.

Today CreateFileA resolves the Windows name, calls open with the translated flags and then uses fstat on the descriptor to turn away folders with EISDIR. A FIFO is not caught because open itself blocks until a writer or reader turns up, so the check is never reached. A device such as /dev/null passes the check and becomes a handle whose data does not stay. I add O_NONBLOCK to the open so that a pipe returns at once, then require S_ISREG on the fstat of that same descriptor rather than calling stat on the path first, so no other file can take the name in between. Folders keep EISDIR, and anything else that is not regular fails with EINVAL. For a regular file I then clear O_NONBLOCK with fcntl, so reads and writes wait as before, and if fcntl fails I close the descriptor and report its errno.

One edge case is a pipe opened for writing only with nonblocking set. It fails with ENXIO when no reader exists, which I pass on as is. The header comment should spell out EISDIR, EINVAL and ENXIO. The test should use a FIFO opened for reading, for writing and with CREATE_ALWAYS, looked up both through a backslash and a case-changed name, and also /dev/null. Each must come back as INVALID_HANDLE_VALUE with an allowed error, and the FIFO must still be a FIFO afterwards.